The programmer can synchronize with the chip and send a hex file. It cannot do any of the other device operations: erase the whole chip, erase the ticked 4 KB blocks, blank-check 0000-3FFF, set security bits 1–3, set the status byte to 0, switch to 6-clock mode, or read back the security bits and status byte. Each of these should write the chip's record, wait for or pause on its reply, and report the outcome in a box. OperationFailed must be reliable, because a full cycle depends on it. During long operations the window should be disabled and show progress, and it must come back enabled on every path.

Today the operations class offers TogglePort, Synchronize, SetClockRecord and BSendHexFileClick. The only scope helper is TOnExit, which runs a stored function on exit. SetClockRecord builds its record by hand, putting ":" in front of AddChecksum. Now several more records need the same framing. So I'll give it one name, CommandRecord, and have SetClockRecord use it. That keeps the framing the same everywhere.

For the window I want a small class of its own instead of TOnExit with a lambda. Disabling the window and showing text in panel 0 belong together with clearing the panel and enabling the window again. The constructor and destructor express that pairing directly. The destructor runs during unwinding when the port or host throws. A throw from inside it there would end the program, so each restore step gets its own try and catch. If clearing the panel fails, re-enabling the window is still attempted. Full erase, block erase and blank check all take this object before synchronizing, so a failed synchronization also gives the window back.

Most time-outs are the delay times a factor plus a base. With an int32 delay that product can overflow int. ScaledMs therefore computes in int64 and clamps to int's range. I'll give the factors, bases and pauses names rather than scattering numbers. When replies are not awaited, an operation just sleeps a pause and counts as done; for full erase that pause is 9000 ms.

OperationFailed needs care. Full erase, the security bits and the status byte set it to 1 first. They clear it only on a "." reply, or after the pause when replies are not awaited. Security and status share FinishSetting, and success boxes appear only with a sender. The 6-clock path differs on purpose. When replies are awaited it always shows the outcome and leaves OperationFailed untouched, so a refusal does not end a full cycle.

Block erase warns "Nothing to erase" when no block is ticked. It stops at the first failing block and names that block in the box.

The blank check is the tricky one, for three reasons:
- Stale input must not be taken for the reply, so I discard up to 100 pending bytes.
- The chip starts the check only after one more character, so the record goes out followed by ".".
- The last digit of the echo must not be read as the answer. So after a 100 ms pause I consume the full echo; if it arrives short, that counts as no answer.

If the reply is "." and the reply text is one character long, the flash is blank. If the reply is "." with more text, or the reply ends in CR, the text before it is the first address that is not blank.

Read status reads two values after synchronizing. A reply shorter than 18 characters is error 2. A bad second digit is error 1. Security bits 1–3 are the values 2, 4 and 8 of that second digit. The status byte is read even when the bits failed.

Other files change with this one. The header needs the declarations. The records header needs the record constants, kEraseBlockCount, CommandRecord and BlockEraseRecord, plus their implementations.

Tests against the simulated chip on a virtual line should pin down:
- the exact record written;
- the time from its write to the end, for each reply override and confirmation setting;
- the boxes;
- OperationFailed;
- the debug text;
- that the window ends enabled with an empty panel after its progress text was shown.